A group's default pay formula cannot be changed from the main window today. Clicking a group's Default Account node in the explorer does not open anything for editing it, and outside partition mode the group's Accounts folder may not even list such a node. Operators need to open a group's default account, see its stored pay formula, pick another, and have the new choice saved when they leave the node. That save should ask for an effective date and lock the group's shift days before that date.

Right now UserPanes builds the user header with its group assignment and the weekly detail, and the explorer editors it fills only load and save users, weeks and group choices. Nothing sits behind a group-account node. When IncentiveExplorer adds a group, it builds the Accounts folder from the shared account list. Outside partition mode that list probably lacks the record with id -1, so the group's default account has no node to click. I'll give addAccountFolder a flag that adds a "__Default Account" child keyed with -1. It has to be added before the folder's copy of the list is set up, so the folder stays lazy. IncentiveExplorer passes the flag only for non-deferred folders whose list lacks -1.

On the pane side I'll build a GroupAccountPane in the DetailArea's Account slot and a GroupAccount controller. Its environment carries the connection, catalogue, partition mode, the full-mode privilege check, messages, the shared EffectiveDateProcedure, the region, busy hooks, and a callback that shows the pane. Reusing the existing effective-date procedure keeps date prompting and locking consistent with group assignment. The controller is wired through two editors: loadGroupAccount, which refills the formula list in partition mode, and saveGroupAccount. The unload path also has to save the formula choice, between the week and the user's group choice, and the header comment needs updating to match.

The test opens a week, clicks GroupAccount("2","-1"), and checks that the Account pane shows "Line Rate". It then selects formula 1, answers the date prompt with start+5, and clicks away to a user. It should pin down that exactly one prompt appears, that the stored pay_formula_id is 1, that five rows are locked, and that the earliest unlocked shift_date is the answered date.